Any exception thrown by work queued with Post on the user-interface dispatcher escapes ProcessPending and takes the event loop down with it. Recordings then end without their closing saves. A single failing queued call should not end the loop or the program. The failure should be written to standard error, the owner of the work should be told the error text so it can record it (for example in a channel's protocol), and the remaining queued work should still run.

Today the queue holds bare std::function<void()> items. ProcessPending pops one and calls it with no guard, so an exception from posted work unwinds straight out of the drain. Send is different: it already wraps its call and stores the exception for the waiting thread to rethrow. The simplest fix is a try/catch around the call in ProcessPending. Logging alone is not enough, though, because the code that posted the work usually needs to know it failed. So I give Post an optional callback taking the error text and store it next to the function in a small queued-item struct. Send's items get an empty callback, since their own wrapper never lets an exception out. I also add a static ReportException helper. It gets what() from std::exception, or uses a fixed text for anything else, prints the failure to stderr and flushes it, then calls the callback inside its own try so that a callback that throws cannot bring the loop down either. Making it static and public lets other places reuse the same handling.

The save queue needs a matching change. Its Finished wrapper decrements FPending after running the user callback, and that decrement has to happen even when the callback throws. It should move into a scope-exit guard and pass the callback through to Post. A test should post work that throws, then work that doesn't. It should check that ProcessPending returns and counts both, that the second still runs, that the callback receives the exception's what() text, and that a throwing callback is contained.